The help window always opens at the top of the explanation page, which is the English part, even for players whose system language is Japanese. They must scroll down to reach the Japanese part. The help should open at the part in the player's own language, so Japanese players see Japanese instructions first.

Right now Help_explain takes no arguments. Its showEvent calls loadPage before the base QTextBrowser::showEvent, and loadPage sets the source to a file URL for html/vell_explain.html when that file exists. Nothing picks a section, so the view always starts at the top, where the English part lives. The page already has a Japanese part after the English one. My plan is to give the constructor the system QLocale, store whether its language is Japanese, and add a "japanese" fragment to the URL in that case. That fragment probably needs a matching anchor in the HTML, which I still need to check. Passing the locale in, rather than reading QLocale::system() inside the class, lets a test choose the language.

There is a catch with timing. If the source is set before the first showing, the browser's first layout probably scrolls back to the top and loses the anchor. So I call loadPage after QTextBrowser::showEvent, and I note why in a comment. When the page is missing, loadPage still returns quietly without a warning. Every caller that constructs Help_explain has to pass a locale now. The test should build the window with English and with Japanese, show it, and check the text of the top visible block. For English that is the "English | 日本語" line, and for Japanese it is the "ヴェルの遊び方" heading.